Every voucher save still writes a posting-lock row to IsFree and deletes it again inside its own transaction. No other workstation can ever see that uncommitted row, so it only adds work to each save. Saving should be cheaper, and a committed lock row must still block posting.

Today PostingLock begins the posting transaction, checks IsFree through HasLockRow, and inserts a row (Free 0, Holder). Commit deletes that row by Holder before committing. The lock that matters comes from BeginPosting, so the row is never visible to anyone else. It costs an insert and a delete on every save. I will stop writing it. The constructor still takes the holder argument so callers stay unchanged, but it will ignore it. HasLockRow will read the single scalar instead.

I keep the IsFree table, the Holder column and the busy check. A committed row can still come from someone editing the books by hand, or probably from an older copy that marks its postings this way. The schema comment in BuildTables says the row lives only inside the posting transaction, so it must be rewritten to match. A test should show two things: a committed IsFree row makes posting throw PostingBusyError, and a save leaves IsFree empty. The benchmark compares each save against a bare durable commit, which shows how much the saved work is worth.